When a buffer list has been emptied after use, moving its lines to another list throws away the room it had grown. A buffer that is reused, for example across language buffers in restoring, grows again from nothing every time. An empty hand-over should pass its room on to the target without counting as a change of either list.

Right now `TStringList::MoveLinesTo` first checks that the target is another list, not sorted and empty. It then returns early when `FItems` is empty, so nothing moves, not even the storage the source has reserved. The header comment only promises to hand over lines. In the early-return branch I'll swap `FItems` with `target.FItems` and return before `BeginChange`, so no change fires. Both lists hold no lines, so only their room trades places. Calling `SetCapacity` on the target instead would copy nothing, but it would also leave the source's room stranded. The header comment needs to say the room goes with the lines, including from an empty list.

In `RestoreBuffered`, after `Originals->Clear()`, I can clear `taken` and move it into `Originals` when that list isn't sorted. A sorted `Originals` would make `MoveLinesTo` throw, so in that case `taken` is only cleared. The test gives a list capacity 100 and moves it while empty. It should pin that `OnChanging` never fires, and that the address of line 0 stays the same across the next 99 adds, which shows no reallocation happened.